The docstring for `columnarize` splits the quoted contract phrase "a broken codec must never break a tool call" across two source lines. That makes the phrase hard to grep for and awkward to keep in sync with `columnar.py`. I want the quoted contract kept whole on one line, with the surrounding text rewrapped. The rendered meaning must not change.

The `columnarize_doc` string is a chain of adjacent C string literals, each but the last ending in an explicit `\n`. The wrapping of the source lines is therefore exactly the wrapping of the rendered docstring. At present the break falls inside the quoted contract, after "a broken codec must never break a". Anyone searching the source or the rendered `__doc__` for the full sentence gets no match. I move the line break so the whole quoted phrase sits on one literal. That means rewording to "break the contract" followed by the quote. I then rewrap the stack-overflow caveat that follows so the lines stay of similar length.

The words of the stack-overflow caveat stay the same, only their wrapping moves. The edge cases are in the escaping. The inner double quotes need to stay escaped. Every continued line needs its trailing `\n`, or words will run together. The string must still end with the semicolon. No other code depends on this text unless a test compares the docstring exactly, and that still needs a check. A useful test would assert that `columnarize.__doc__` contains the full contract sentence on a single line.